Automatic sorting in the string grid decides whether a column holds numbers, dates or plain text, but that decision is buried inside the grid component. It cannot be tested without building a grid, and other code that wants to classify text the same way would have to copy it. The classification should be available as a plain text utility that takes the text and the current thousand and decimal separators. Automatic sorting must keep exactly its present behaviour.

Today TAdvStringGrid::Compare, when the column's style is ssAutomatic, calls a file-local DetectStyle that returns a TAdvStringGrid::TSortStyle. It takes a TNumberFormat only for its two separator characters. Because the result type belongs to the grid, the logic depends on the grid class for no real reason. I want the same rules as a free function, DetectTextKind, next to IsHTML and StripHTML, returning a small enum TTextKind with Number, Date and Text. It takes the separators as plain chars so callers need no grid type. Compare then maps Number, Date and Text to ssNumeric, ssDate and ssAlphabetic with a switch. I keep it a straight move and don't redesign the rules, so sorting does not change.

The body has to come across unchanged, including its odd spots. An empty text counts as a number, because allDigits stays true. The thousand separator is checked before the decimal separator, and only when it is not '\0'. Spacing is measured as i + 1 - lastThousand < 3, with lastThousand starting at 0. Two '-' or two decimal separators stop it being a number. A date needs a '/' at index 1 or 2 with a digit on each side. I'll write the header comment to spell this out. The function uses its own digit lambda, so I still need to check whether the grid file uses IsDigit anywhere else before deciding to keep it.

Tests can now call the function directly. They should cover the empty text, plain digits, a leading '-', a separator spaced too close such as "1,23", "12,345", a text with two '-', and slash dates at both allowed positions versus other positions.